When a source gives a value that the loaded table cannot hold as written, the author gets no word of it. Today only a slowdown's speed that overflows 16 bits is reported. A gradient outside -100 to 155, an adhesion above 255, or other slowdown and code-drop values that wrap are kept silently in altered form. A speed limit that is not a multiple of 5 km/h is stored rounded, and a speed limit with one digit too many is accepted without comment. Authors should get a warning at the offending field for each of these cases, saying what will actually be stored. The warnings accessor should also get an English name.

Right now `WarningCollector::record` runs a fixed set of per-kind checks. For slowdowns, `slowdown` splits the line into fields and does two things. It warns when `fields[2]`, the speed, lies outside -32768 to 32767, and gives the wrapped `int16_t` value. It also warns when the end falls in the start's 50 m cell. No other record kind gets a check like this. That is a gap, because the field descriptions already say in prose that the gradient is kept as gradient + 100 in the low 8 bits, that adhesion keeps the low 8 bits, and that several slowdown and code-drop values keep the low 16 bits. The knowledge exists, but only as text. Speed limits have a separate problem: a cell holds the speed in steps of 5 km/h, so the value is quietly rounded.

I could add more hand-written checks beside the slowdown speed check, but every one would repeat a field index and a bit width already recorded in the field tables. Instead I'll give `FieldInfo` a `stored_bits` and a `stored_offset`, and let a `wrapped_value` helper next to those tables say what a value becomes. A new `wrapped` check then looks up the record's description through `record_with_key`. That lookup needs the key word each `RecordKind` is described under, which is what `record_key` supplies. The language is line or train, depending on whether `place.source` is `LoadReport::linea`. The check walks the fields and skips any with `stored_bits` of 0 and any whose text is not a whole number. It warns at the field's column. The message reads "does not fit N bits" when there is no offset, and "is outside lowest to highest: name + offset does not fit a byte" when there is one. Once the slowdown speed is marked with 16 bits, its hand-written check in `slowdown` goes away, and `slowdown` keeps only the end-cell check. The slowdown comment in the header still mentions the speed wrap and probably needs updating too.

A speed limit gets its own `speed_limit` check, because rounding is not wrapping. The kept value is `round_half_even(speed / 5) * 5`. The check warns when that differs from what was written. If the value is exact but above `kFastestLine`, which is 350, it warns instead that the value looks like a slip of the keyboard. Negative speeds, non-numbers and anything above 1277 are left to the load error that already covers them. The 1277 bound is probably the largest speed whose fifth still rounds into a byte. A whole number over 5 never lands exactly on a half, so the tie rule never comes into play.

Both checks read only the record's own line. `wrapped` gives up when the line has fewer fields than the description plus the key field, so a record spread over several lines is skipped and is never mistaken for something else. Each check is its own `Kind`, `wrapped` and `speed`, so it gets its own `kMostOfAKind` bound and its own closing count. `kWhat` therefore needs two more labels, and its `static_assert` will catch it if I forget. I'm also renaming `avvisi()` to `warnings()` in the header and the implementation. Every caller has to follow, and I still need to find them.

Tests should cover these cases. A slowdown speed of 34000 should give one warning, not two, saying it is stored as -31536. A gradient outside -100 to 155 should give the offset-style message. An adhesion above 255 should show its low 8 bits. Speed limits of 123 and 122 should report 125 and 120. A speed of 350 should give nothing, while 355 should give the slip warning. A speed above 1277 should give neither. A record continued onto the next line should give no wrapped warning. Another test should check that two warnings on the same line both carry the right columns.